The pair-order cache and the flow profile's transaction numbering are on the hottest path: they are queried for every pair pending together at every instant of every pass. Today, placing, re-filing or erasing a pair in the cache reads a slot and then a separate array, far away in memory, to find the pair's entry. The flow profile numbers transactions through a node-based hash map whose look-ups touch scattered memory. I want these operations to touch less memory so that passes run faster. Answers, numbering and the reuse of freed numbers must stay exactly as they are now.

Right now `OrderingCache` keeps its open-addressing `m_slots`, and beside it a parallel `m_slotEntries` vector that holds each occupied slot's entry number. The header says this was kept apart "so that look-ups read slots only". But `place`, `put`, `erase` and `grow` all need the entry. A pair that has just been placed lands on a line far from the previous one, so `put` reads one line for the slot and a second, equally distant line to get the entry for `refile`. The cache also has its own private address-to-number table (`m_index`, `m_indexed`, `numberOf`, `index`, `unindex`). Meanwhile `FlowProfile` numbers the same kind of keys with an `unordered_map<TransactionId, int>`, which costs a node chase on every query.

For the slots, I move the entry number into `Slot` itself. To keep look-ups cheap I also keep the slot at 32 bytes, so two slots still share a line. The pieces are two pointers, two 32-bit numbers and a 32-bit entry, and that leaves room only for four bytes. So `order` becomes an `unsigned char` next to `survives`, and I add a `static_assert` on the size. I prefer this to keeping the side array: a look-up still reads only the slot, and the paths that need the entry no longer pay for a second line. Storing the order as a byte has one knock-on effect. `find` returns a `const Order*`, and it can no longer point into the slot. It has to point into a constant table of `Order` values indexed by the stored byte, so `ORDERS` must exist, hold every order, and line up with the enum's values. In `sweep`, the byte has to be cast back to `Order` before it is passed to `quick`, and `put` narrows the other way.

Every place that moved a slot together with `m_slotEntries` now has to move only the slot, and must still fix the back-pointer. In `erase`'s backward-shift loop, each slot that moves must set `m_entries[m_slots[i].entry].slot = i`. `grow` must do the same from `old[j].entry`. The empty-slot value gains a `NONE` entry in the constructor, `erase`, `grow` and `clear`, and `place` writes the entry into the slot when it builds it. If I miss any of these, a back-pointer goes stale without any error.

For the numbering, I pull the cache's address table out into a small class of its own with `find`, `insert`, `erase`, `size` and `clear`. `clear` resets the count along with the storage, so `OrderingCache::clear` no longer has to reset `m_indexed` itself. `numberOf` becomes a one-line forward to the new class. The class keeps the same rules: the table is at most half full, a null address marks a free slot, `find` returns `NONE` for a missing address, and `insert` assumes the address is absent. `FlowProfile::m_numbers` can then use it directly in place of the map. The callers there cast `TransactionId` to `const Transaction*` and compare against `NONE`. `m_numbers.size()` still works for handing out fresh numbers. I checked the flow profile's other uses of `m_numbers`, such as `forgetAnswers`, and they only need `find`.

A few edge cases matter. An `erase` on the address table must find the key, as it does today, so callers must erase only numbered transactions. A rehash during `insert` resets `m_indexed` and reinserts through the same path. The comment in the backward-shift loop should now point to `OrderingCache::erase`.

Tests should pin the following down. Put many colliding pairs, forcing `grow`, then erase from the middle of clusters. After each step, every live entry's `slot` should point back to a slot whose `entry` is that entry, and `find` should return the stored order for every order value. For the address table, cover insert, find, erase and reinsert across rehashes, and check that `size` is right. For `FlowProfile`, check that freed numbers are reused and that a known transaction keeps its number.